The test for when a folder table shows a "<parent>" link lists its cases as bare numbers for recursive_build, single-file and frame-list-pass. That makes it hard to tell which kind of build each row means. The framed-site case sits outside the table and checks only the folder count, not whether the link is actually written or marked as written. I want every build kind that decides about the parent link to be named and listed in one table, with the same three checks on each row. That way the framed-site rule is pinned down as fully as the others.

The test ParentLinkOnlyWhereThereIsAParentPageToGoTo loops over link_row_case entries. Each entry carries recursive_build, single_file and frame_list_pass as raw integers. For each case the loop copies them into a build_settings and builds the folder table. It then checks three things: whether the text contains the "../" parent anchor, that folder_count is 1 or 0, and that written matches. The framed-site right pages case comes after the loop. It builds its own settings with recursive_build_single_file, frame_list_pass and build_framed_site set, and asserts only folder_count == 1. So the anchor text and the written flag are never checked for that case. It also leaves recursive_build at whatever testing::page_settings() gives, where the list-pass row sets it to 1 explicitly. The two frame cases are therefore not compared like for like.

The underlying problem is that the flag combinations are the real vocabulary here, and the numbers hide them. A row like "1, 1, 1" reads as noise. Adding build_framed_site as a fourth raw column would make it worse. I will instead name the five kinds of build that matter to this decision in a build_kind enum: one folder, one page for the branch, per folder, right frames of a list pass, and right frames of a framed site. A small set_build_kind helper will turn a kind into the four settings. For one_folder, recursive_build is 0; for every other kind it is 1. recursive_build_single_file is 0 for one_folder and one_page, and 1 otherwise. frame_list_pass is on for both frame kinds. build_framed_site is on only for the framed one. These values match what the existing rows set, so the six current cases keep their meaning. The framed case now also gets recursive_build = 1, consistent with its list-pass sibling.

I considered keeping the integer fields and just adding a build_framed_site column. That would fold the stray case into the loop, but every row would still have to spell out four coupled flags. It would also invite combinations that no real build uses. The enum rules those out and documents which builds the code distinguishes.

With the framed case moved into the table as "right frame pages of a framed site", it gets all three assertions: the anchor is present, folder_count is 1, and written is true. It sits directly next to the list-pass row, which expects none of them, with the same path "/x/y" and start "/x". That pairing is the point of the test. The only difference between the rows is build_framed_site, and it flips the outcome. The file-system root row stays under one_folder with an empty start folder and expects no link.

Only this test file changes. The production code is untouched, and the parent field loses its default since every row now supplies it. I will also fold the has_parent temporary into the EXPECT_EQ itself, keeping the failure message that prints c.what and the table text. The folder_count and written assertions stay unchanged.